A server writes each reply value to its channel straight away, so a single answer goes out as several small writes and the client wakes up once for each piece. Each answer should reach the peer in one write. No reply may stay held back while the server waits for the next request, and write order must not change.

Today the serving side's w_val writes through ch->write on reply_w at once. The output buffer slot (OutBuf with cap and pending) only gathers request-stream writes. So an answer made of a code, a length and a body leaves as separate blocks. I give OutBuf a `replies` flag, set by a setrplbuf call and cleared by crechn and chnfree. I also declare chn_rpl_write and chn_rpl_flush here so that w_val and the read routines can route through them. Reusing the same buffer and cap is simpler than adding a second buffer. A slot is either a client or a server, so the request-side meaning of pending does not clash.

The main risk is deadlock. Every read of the request stream (r_msg, r_qraw, r_qlong, r_qlalloc, r_qsstr) must flush held replies first, because the peer may be waiting for them. w_flush must take the reply path when the flag is set. srvmain must flush after writing the error byte, before end_with. A test should check that a multi-part answer arrives in one write and that replies go out before the server blocks on its next read. It should also check that setrplbuf ignores c or capacity out of range and that capacity 0 turns buffering off.